Importing an XnViewMP catalogue turns the catalogue's file name into a filesystem path differently from how the rest of the program's file access is moving to do it. For some file names the import could open the wrong path, or fail to open the catalogue at all. The import should resolve the name the same way the other file code does.

ImportDatabase opens the other catalogue read-only through TSQLiteDatabase. It builds the path by calling QFile::encodeName(FileName).toStdString(). The JPEG decoding, the codec-source decoding and the file operations all now go through a shared NativePath helper from FileNameCodec.h. If the import keeps calling encodeName directly, a name the shared codec maps one way could be mapped another way here. Catalogue import would then be the one place that opens a different file or fails to open it. I'll include FileNameCodec.h and pass NativePath(FileName) to the TSQLiteDatabase constructor. I'm not wrapping it in anything else, because the SQLite wrapper takes a std::string path the same way the JPEG and codec-source calls do.

The SameFile checks against DatabaseFile and ThumbsFile still run on the QString names, so they stay unchanged. A test should import a catalogue whose path has non-ASCII characters and check that it opens and that its ratings come through. It should also check that importing a catalogue into itself still throws.